When a hex dump starts at an offset, the progress line shows nothing for the bytes that come before the window. For a stream of unknown size, those bytes have to be read, not skipped, so it looks stuck. That reading should count as progress.

Today the progress callback in writeHexDump subtracts min(read.done, offset) from every report, whatever the source. A file with a known size seeks to the window, so that subtraction works there. A stream with no size has to read through the leading bytes, and the subtraction hides them: done stays at zero until the reader passes offset. The total is already unknown in that case, so the line says nothing for that whole stretch.

I only want to subtract when a size is known. I'll set start to min(offset, *size) for a file and 0 for a stream, and report read.done - start. toRead keeps its meaning, min(length, *size - start), and stays nullopt for streams. I drop the clamp on read.done, which probably holds because a seeking reader reports positions at or past start, but I need to check that in FileReader. A test should pin down three cases. A stream with an offset reports the skipped bytes. A file reports done from zero against the window. An offset past the end gives a total of zero.